The Student t calculator keeps its state in globals. The report goes into a shared ResultText, the degrees of freedom into TDegrees, and the density's parameters into file-level variables. The line being read is held in CurrentLine. So a request cannot be run on its own: tests must clear CurrentLine and seed ResultText before each case, and a failed request quietly leaves the previous report in place. Each t request should instead return its own report, critical value and messages. A read error should show the data line that was being processed and return the part of that line that is still to be shown.

Today RunTRequest returns a CalcOutcome that carries only whether the request was accepted and the messages. Everything else is a side effect. The report lands in ResultText, the degrees in TDegrees, and TQuantile sets DensityConstant, DensityDivisor and DensityExponent for the length of its own run. TDensity reads those globals and goes into Romberg through a small Integral helper. TCriticalValue and TQuantile return a bare long double. Because of this, the tests reset CurrentLine and ResultText by hand, check that ResultText still reads "previous report" after a rejection, and check TDegrees after a run. Running two requests side by side, or in any order, is not something the code supports.

The cause is that the density is a free function with hidden parameters, and the results have no place to go except globals. In the source I am replacing the parameter globals with a named function object, TDensityFunction, that holds constant, divisor, exponent and a reference to the message list. TDensity(v, messages) builds it and returns an optional Integrand, which is empty when either Gamma call fails. TQuantile returns a QuantileSearch that carries its own found flag, value and messages. For p == 0.5 it sets found and returns right away, and the tests pin the value to zero. The Romberg call becomes a local lambda over the density. I do not keep the globals and simply reset them more carefully. That is what the tests do now, and it is exactly the coupling I want to remove. The chi-squared and normal calculators are moving to the same shape, so t should match them.

In the tests this means reading .value from the results of TCriticalValue and TQuantile. Every ResultText check becomes outcome.report. The TDegrees assertion and the resulttext.h include go away. The validation loops no longer seed any state. A rejected request now reports an empty string instead of leaving an earlier report standing. That is a behaviour change the tests should state directly.

The accepted cases get a consistency check: the report must end with "= " followed by Shown(outcome.value). This ties the returned number to the printed text, so the two cannot drift apart now that they travel separately.

The read-error path needs its own test. RunTRequest gains an optional third argument, the data line. With "x3" as alpha and "1 2 x3" as the line, the messages should be the "Double expected in read" text followed by "Processing Line :", the line, and a caret row, and then AlphaMessage. The outcome's shownLine should be the whole line. For a long line, 70 ones followed by " x3", the message splits the line, and shownLine should be line.substr(60). I want that boundary case pinned so the handed-back remainder is exact and not just roughly right.

The numeric tests stay as they are apart from .value. These are the edge-case table, the 6.3137515146750 value at alpha 0.05 with one degree of freedom, the one-part-in-a-million sweep, and the tail symmetry. They confirm that moving the parameters into the function object does not change any result. Other callers of TDensity, TQuantile or TCriticalValue probably still need updating to the new return types, and that still needs a look across the project.